The editor for a button opens without any pages. Only window and dialog elements get the header and the tabbed parameter pages, so nothing about a button can be edited. Opening a button should show a button-type choice and its tabbed pages, starting on the classic ones.

Right now EditorWindow::OnCreate only builds a header, tabs and a first page when the selection is a window kind. CreatePage returns nullptr for everything except Window and DialogWindow. A button therefore falls into the generic branch and never gets a page. I'll add a Button case to CreatePage that hands off to the button page factory. I'll also split the tab-control setup out of CreateWindowHeader into its own function that takes a top position, because the button header, a group of kind radio buttons, is taller than the window header. The window editor keeps its tabs at 108 and the button editor places them at 124. The tab count also has to vary with the button kind, so it belongs in a member rather than the hard-coded 6.

The user-drawn kind stays disabled for now. The screenshot tool should then walk each button kind and each of its tabs in edit mode. For the unit test, the minimum to pin down is that opening a Button element gives a non-null editor whose PageHwnd is non-null. That shows the classic button kind's first page is created on open. Checking the per-kind tab counts probably needs a later test.